The settings file lives beside the program, named after the executable with ".ini". An installed copy usually cannot write to its own directory, so saving settings on close or through "Save as" fails, and every user shares one file. When the program's directory is writable, as in a build tree or a portable copy, the file should stay where it is. Otherwise it should go in the user's configuration directory under a tervoconverter folder, following XDG_CONFIG_HOME and falling back to ~/.config. That folder should be created on first save, and the save dialog should open there.

Today the window computes DefaultSettingsPath(programDirectory_, executableName_) three times: for LoadSettings in the constructor, in SpeedButton2Click, and in FormClose. Both SaveSettings and the "Save as" dialog also take programDirectory_ as the directory in which a bare name is resolved. So the program directory is both where the default file lives and where chosen bare names go, and an installed program cannot write there. Always moving to the configuration directory would break build trees and portable copies, which rely on the file beside the program. So I keep the old path whenever Platform reports the program directory writable.

I'll add an overload DefaultSettingsPath(Platform&, executableName). It returns the old path when IsWritableDirectory(ProgramDirectory()) holds. Otherwise it takes XDG_CONFIG_HOME, but only if it is non-empty and absolute, because the XDG rules say to ignore a relative value. Failing that it uses HOME plus "/.config", again only if HOME is absolute. If neither is usable it falls back to the file beside the program, since there is no better place. The result is <config>/tervoconverter/tervoconverter.ini. A trailing slash on either variable must not double the separator, so I pass each through WithoutFinalSeparator. I'm assuming Platform has IsWritableDirectory and EnvironmentValue, and the test platform has setters for them. That still needs a look. The header must also include core/platform.h.

A user's configuration directory may not exist yet, so SaveSettings creates the missing directories of the default file, with mode 0700, before writing. It does this only when the resolved path is the default and has a directory part. A place the user chose keeps today's behaviour: if its directory is missing, the write fails and SettingsWriteError is raised. A small MakeDirectories helper calls mkdir on each prefix up to a slash, skipping the leading root slash, and then on the whole path. It ignores mkdir's result, because any real failure surfaces when the first key cannot be written. The parameter programDirectory becomes directory in both SaveSettings and ResolveSettingsPlace, since it now means the settings directory. In TForm1, I compute defaultSettingsPath_ once in the constructor, together with settingsDirectory_ as its DirectoryPart. The dialog's starting directory, its file name, and both SaveSettings calls then use these two members.

Tests should cover a table of cases. A writable program directory keeps /prog/tervo.ini. An absolute XDG_CONFIG_HOME is used, and a trailing slash on it is collapsed. An unset, empty or relative value falls to HOME/.config, even when HOME has a trailing slash. No usable HOME falls back beside the program. Another test saves to a chosen path whose directory is missing and expects the throw, then saves to a default path in missing directories and expects them created and the values loaded back. A window-level test should check that an installed window ignores a file beside the program and keeps its settings in the configuration directory.